The simulated base can only misbehave in a few ways today: delays, split writes, refusals, corrupted OTA. That is not enough to drive the link through the faults real bases show. These include acks sent twice, stray frames before or after an answer, malformed answers, a badge that reports an authentication error or no result at all, and a base that keeps sending a frame nobody asked for. The simulator should be able to do each of these on request. Each one should be checked on its own over a raw pseudo-terminal, so a failing link test can be traced to the link and not to the simulator.

The answer table in this suite sends hand-made frames into the simulator and compares the frames that come back. Each case names an option set and the exact sequence of code and payload pairs expected. The existing cases cover ordinary answers and a few faults, such as an OTA damaged in transit. The link-level fault tests I am adding lean on further simulator behaviours: periodic chatter, a badge result that never comes, hang-ups after a chunk. If those behaviours are only exercised through the link, a wrong expectation there cannot tell me whether the link or the simulator is at fault. So each new behaviour except the hang-up gets a case here, at the byte level.

I extend the existing parameterised table rather than writing separate tests, because most of the new behaviours are just "given these inputs, these answers come back in this order". With doubled acks and a three-chunk image, I expect the start answer once and six 0xBB acks, so only chunk acks are doubled. Stray frames use an entry that carries a chunk number, the bytes and whether they go before or after that answer. Chunk 0 means the start. One stray 0xBB goes before the 0xAA answer and a 0xDD {2} goes after the second chunk's ack, which pins both position and ordering among queued writes. The stray bytes come from buildFrame, so the test needs the frame codec header.

A raw answer replaces the normal 0xA3 reply with bytes given verbatim. The port reader should see code 0xA3 with payload 7, 1, 8. This is how a link test can feed a malformed or odd version reply without the simulator re-framing it.

The badge result becomes configurable. A value of 1 must produce 0xDD {1} after the three chunk acks. A negative value (here -2) must produce no 0xDD at all, only the 0xCC answer and the acks. That "nothing" case matters because the link's badge-result timeout can only be tested if the simulator truly stays silent.

Chatter does not fit the table, since it is unasked and unbounded, so it gets its own test. With a 20 ms period, the test starts the simulator, opens the raw port and waits for three frames. It asserts it got at least three and that every one has code 0x42, the default chatter frame. I use at-least rather than exactly three so timing slack cannot make it flaky. Hang-up after a chunk is checked through the link fault tests. I still need to confirm the simulator's option defaults leave every existing case unchanged.